The sample disc's biathlon HUD has no check that its own displays stay clear of everything else on screen. Nothing makes sure the pulse dial, the rounds, the balance dial and the rhythm dials stay on screen or stay off the timer, the player panel, the course map and the tutorial, on both a 4:3 and a widescreen display. Nothing checks that these dials stay off one another either. A layout change could quietly put one over another. The one overlap that is allowed is the balance dial and the rhythm dials, since the skier only ever shows one of them.

The sample-discipline HUD test fixture already builds the biathlon and curling HUD menus into a Hud and looks up items with Item and Placed. The tutorial slides already have a test that loops over a 640×480 and an 854×480 screen. It sets the reference screen with Align2d::SetReferenceScreen against 1024×576 and asserts that the slides do not Overlap the skier or the other displays. The biathlon's own dials get no such treatment, so a misplaced PulseIndicator, Bullets, BalanceIndicator or RythmIndicator would go unnoticed.

I mean to mirror the existing test rather than invent a new harness. I write the sample HUD menus to the disc with SampleHudMenus::Write and add only SampleDisciplineHudMenus::BIATHLON_MENU. Then I walk the same two screen sizes. For each own dial I require its placed box to start at x ≥ 0 and end inside the screen width and height. I also require it not to overlap any of the shared displays: Timer, PlayerHud, Map and IngameTutorial. The shared names come from the other menus the skier uses. I assume they resolve through the same Hud, probably via SampleHudMenus, but the ASSERT_NE on each lookup will catch it if not.

The pairwise check among the dials runs over i < j so that each pair is tested once. The one exception is BalanceIndicator against RythmIndicator. The balance dial takes the rhythm dials' place downhill and never shows at the same time. Because of the ordering of the array, that pair only ever appears with BalanceIndicator first, so the exemption compares names in that one order. I don't check the top edge (y ≥ 0). The screen-bounds checks cover x on both sides but only the bottom edge for y. That matches what I need to pin down, and it avoids tying the test to a choice of origin.

The failure messages name the dial, what it covers and the screen width, so a broken layout points straight at the offender. The test needs std::size and std::string, so I include <iterator> and <string>. If the current menu layout fails any of these checks, the sample biathlon menu geometry itself will need adjusting as well.